The plain-path agreement checks are split across two tests, PlainPaths.EveryByteAtEveryOffset and PlainPaths.SegmentsAgreeWithBytes, although both only compare the fast plain-path and plain-query checks against the byte-wise result. They should become one test with a name that says what it covers, keeping the suite compact.

Both tests rely on ExpectAgreement. The first walks sizes 1, 5, 15, 16, 17, 31 and 33, sets every byte value at every offset, and expects uri::IsPlainQuery and its siblings to match the reference. The second builds random strings from the alphabet "//..a%?:" with a fixed-seed std::mt19937 over 40000 rounds. They share no state, so splitting them buys nothing except one more test registration. The query-map cases in the other test table are being folded together the same way.

I append the random loop to the end of the exhaustive test and rename it EveryByteAtEveryOffsetAndRandomSegments, so a failure still points at the right area. The seed 20261206, the alphabet and the round count stay as they are, so coverage does not change. Anything that selects tests by name, such as filters or CI lists, probably still needs a check for the old names.